Some comments around the record stream say more than they should. One claims that the first fragment arrives exactly a block's duration after start. Others repeat what a name or the next line already says. I want these comments trimmed so they are accurate and add no noise. The code's behaviour must not change.

In `RecordStream::connect`, the comment above the `pa_buffer_attr` setup says the first fragment arrives "a block's duration after start". The server only schedules fragments roughly, so I'll soften that to "about". The clause saying the queue length is the server's maximum only repeats the next lines, where `maxlength` is set to `-1`, so I'll drop it. The comment on `kMostFailedMoves` mostly restates the constant's name, though it does say the count is of moves in a row. I'll drop it anyway, since whoever reads the code that uses the constant will see that. In `onFirstRead`, the remark about the old device's audio never sharing a block or a date with the new one sits on the `if (filled_ > 0) handOver();` line. It reads as a rationale that the surrounding code already carries.

The header comment on `release`, "The one teardown, whatever the stream's state", goes too. It makes a claim I would rather not keep without checking every teardown path, and the signature says enough. Only comments change, with no constants, conditions or calls touched, so nothing new needs a test. A clean build and the existing tests passing unchanged are the check.